When the mouse moves over the items of an open menu, the hint panel in the main window's status field does not show that item's hint. This matters most for disabled items: a locked menu item gives no sign of why it can't be chosen. The item under the mouse should show its hint in the hint panel, whether it is enabled or disabled. Where the item has no hint, the menu's own hint should show.

Today the Binder's eventFilter updates the hint panel only on Enter and Leave. ShowHintOf finds the nearest bound control's hint through HintOf. A QMenu is a single widget, so entering it shows at most the menu's hint. Moving between its actions sends only MouseMove, and that is ignored. Now that a MenuItem is a UsableControl, its Hint() carries the lock reason. Qt's own status tips on hover fire only for enabled actions, so I can't rely on them for disabled items. I want to use the mouse position directly instead.

On MouseMove over a QMenu, I look up menu->actionAt(position) in controlOf_. If it maps to a ControlKind::MenuItem with a non-empty Hint(), that hint becomes the caption. Otherwise, for a separator, an unbound action, an empty hint, or no action at all, I fall back to ShowHintOf(menu). I return early when hintPanel_ is null. I need to include QMenu here and declare the helper in the header. The test should lock a menu item, open the menu, send a MouseMove at the centre of that item's action geometry, and expect the lock reason as the caption. It should also check that a locked button stays disabled after SetEnabled(true) and shows its reason on Enter.